When a directory walk runs with almost no file descriptors left, only two spare, it fails. This happens both on one thread and on several. The walk should still see the whole tree and give the same result as an unconstrained walk. It should climb back down from the root keeping only as many folders open as leave room for the next one. A test should cover this case.

Today reopenTop reopens the root when it has been closed for want of descriptors, and then hands the root a descriptor it keeps for good. It then walks down the stack, keeping the last kReopenedTogether folders open. With only two descriptors to spare, the root keeping its descriptor plus a passage descriptor plus a kept folder can exceed the limit. In openHoldingNothing, a single failed openFolderAt on the held name counts as being short, even when older folders are still open and could be let go. So the walk gives up even though progress is possible.

My fix has two parts. In reopenTop, the root stays closed unless it is itself the top. Otherwise the reopened root serves only as the passage, so the climb never needs more than two descriptors at once. In openHoldingNothing, I retry the open after each releaseOldest while out of descriptors, and only then report isShort. Releasing on demand is better than lowering kReopenedTogether globally, which would slow normal walks. The test builds a comb of 20 with testing::buildComb. It does one unlimited multi-threaded walk first, because the undefined-behaviour checker needs a descriptor. Then, under LowDescriptorLimit(2), it checks that both measureOnOneThread and measure match the expected description.